The monthly rent-settlement detail window (月租费结算明细) has two problems. Its grid footer shows the total for a category column with three decimals ("10.000") where every other amount uses two. Its printout may not carry every charge category the window shows, so a cycle's printed amounts need not add up to the printed total. The footer should show two decimals. The printout should have a header column for each category the window shows, one detail row per cycle whose amounts sum to that cycle's total, and zeros printed as 0.00.

Right now the window's test accepts "10.000" as the footer of the eighth grid column, next to the "期数：2" cycle count. The per-cycle cells in that same grid already read "0.00" and "10.00", so the footer's format does not match the column it sums. I'll correct the footer format to two decimals and change the expected text to "10.00".

The print side matters more. The printed() test only checks that a few strings appear in the PDF text: the title, contract number, company, date and the two cycle ranges. It would pass even if the report template left out a category column, or if an amount printed in a form like "00.00". Checking extracted text cannot tell columns apart. So I'll check the prepared report itself, reached through f.db.data->reports().report(), using the printed-row helpers the statement tests use. I'll take the page-header row and require every zflb in w.categories() to appear as a caption. I'll take the detail band, require one row per record in MemData, and require each row's cells from column 1 up to the last cell's column to sum to the last cell's Decimal. That sum proves that no category is dropped and no category is counted twice.

There are edge cases. Zero amounts must print as "0.00", so I'll assert no cell reads "00.00", which would point to a bad format mask. I'll also require some row to contain "10.00", so the test cannot pass on an all-zero run. The template or the window's print setup probably has to change so that every category column reaches the report. I still need to check how the columns get there.